The stage's element enumeration mixes the main window in with the child widgets it lays out, and carries a sentinel count entry. Every switch over it has to handle a "window" case and a "count" case that mean nothing there, and every loop over the elements picks up the window as if it were one more widget. Several names are also vague: Centre, Status, Drawer and Rolling don't say what they are. I want the window's rectangle held apart from the per-widget rectangles. I want the enumeration to cover only the widgets, each named for what it is. The computed layout must stay exactly the same.

Right now the layout code treats the window as just another element. DesignGeometry writes an 800 by 600 rectangle into g[E::Window], and LayoutStage's first step overwrites that slot with the screen rectangle. Everything else in LayoutStage works on indexed rectangles: caption sizes are applied, then titles, award, status, drawer, centre caption, prize name, picture and rolling area are placed. The window slot is never positioned like the others. It is only ever "the whole screen". It shares the array because the enumeration happens to include it.

That sharing costs more outside this file. The widget lookup switch has to return the window for Window and break for Count. ReadGeometry walks every index, so it reads the window's geometry into the same array as the children. DefaultLook and similar switches also have to cope with values that aren't real stage widgets. I want the enumeration to list only the child widgets, with no sentinel. A switch over it without a default can then list every enumerator, and the compiler can flag one that gets missed. The element count becomes a separate constant used for loops. The window moves to its own field on StageGeometry, probably a plain QRect named window next to the indexed rectangles.

The other option the code suggests is to keep Window in the enum and skip it wherever it doesn't belong. That is the special-casing I'm trying to remove. It also leaves the window readable through operator[] next to the labels, which invites someone to move it like one. A separate field makes clear it is set once per pass, not positioned.

While renaming the type I'll also rename the enumerators so each says what it is. Subtitle becomes SubTitle, Award becomes AwardLabel, PrizeName becomes PrizeLabel, Centre becomes NumberLabel, Drawer becomes DrawerLabel, Status becomes StatusLabel and Rolling becomes RollingPanel. MainTitle, PrizePicture, Marquee, StartButton, StopButton and MenuBar keep their names. In this file this is purely mechanical. The order of the steps, the offsets (the 5 and 10 pixel gaps, the marquee at sh - 30, the titles from top 8) and Centred and Trunc stay as they are. I'll leave the local references (main, sub, award, status, drawer, centre, prizeName) named as they are so the step comments still read naturally.

The callers must change in step. The label-creation code passes roles to MakeLabel, and DefaultLook switches on the element. The widget lookup loses its Window and Count cases, and I'll make it visible outside its anonymous namespace so other code can map an element to its widget. ReadGeometry needs a look. It should fill the window field from the window widget directly. It should also move the window rectangle to the origin, because on screen the window can sit at an offset while LayoutStage always produces (0, 0, sw, sh). Without that, a read-back geometry wouldn't compare equal to a computed one. Whatever applies a StageGeometry back to the widgets probably needs the same split.

The tests should keep every expected rectangle unchanged and only switch to the new names. That shows the rename moved nothing. The first pass on 1024 by 768 should give g.window equal to QRect(0, 0, 1024, 768). The second-pass test should still show that a third pass leaves the geometry unchanged, which now includes the separate window field in the equality. The long prize name test should still show the rolling panel ending above the prize label without intersecting it.